Tests that depend on the GPU backend preparing a model fail without a clear cause when the CPU compile cannot yet bind every required kernel. Prepare refuses in that case. Tests need a way to report which required kernels are missing, or the compile error, so they can skip with a clear message or explain the failure.

Today this test helper header only offers helpers such as create_error, which reports why model creation fails. Nothing reports why Prepare refuses. Prepare refuses until every required kernel exists, so a test running on a CPU build whose kernel corpus is incomplete fails without saying which kernel is absent. I want a small inline helper, missing_required_kernels. It first compiles through tembrisol_gpu_compile with an empty source and a 512-byte log buffer. If that returns 0, it returns an empty string. Otherwise it walks v2::kRequiredKernels, asks tembrisol_gpu_kernel_available for each one, and joins the missing names with commas.

One edge case is a compile that fails while every kernel reports available. In that case the helper returns the compile log instead of an empty string, so a non-empty result always means "not ready". I add a second namespace block after the include of backend/gpu/kernel_map.h. That keeps the new dependency separate from the existing helpers. Whether kRequiredKernels and both C entry points are declared in that header still needs a look. A test should check that an empty result lines up with Prepare succeeding, and that a non-empty result lines up with it refusing.